A session's marks of its database file and the file's shared knowledge count writes separately. Each keeps its own watch on the same file, and the shared count restarts whenever the last connection to the file closes. When a session opens the file anew, what the file knew about itself is thrown away, and the session's mark stands on a count of its own. One count of the file's writes is wanted, kept for as long as the session is on that file, across reconnections.

Today `KnownFile` starts `ContentWrites` only when `watchers_` goes from zero to one in `Join`. At that point it resets `known_` and `looked_`. It stops the watch once `Leave` brings the count back to zero. `DatabaseSession` separately starts its own `marks_` watch on the same path and feeds that to `FileMark::Take`. So between one connection and the next, the shared watch lapses and the file's learned state resets, even though the session never left the file. I want the session to hold the `KnownFile` itself, as a second kind of participant next to watchers. Then the watch runs while watchers plus holders are above zero. `Mark` can take its count from that same watch, instead of a second one. Keeping the session's private watch would leave two counts that can disagree.

Starting and stopping move into shared helpers keyed on watchers plus holders, so the watch starts only when that total first reaches one. Because `end` may now return early while a holder remains, the clearing of `commits_` and `pages_` has to happen in `Leave` itself when the last watcher goes. The commits were kept for connections, not for a holder. `Release` without a prior hold must do nothing. When the connection's identity is unknown, nothing is held, and `Mark` gets no watch. A test should pin down these points. Closing and reopening the connection keeps the same watch and does not reset the file's state. The last `Leave` drops commits while a hold remains. Releasing the hold finally stops the watch.